The same-file refusal test checks every spelling of the source as target, but nothing confirms that on a case-sensitive file system a name differing only in letter case is treated as a separate file. Encrypting to such a target should succeed and leave the source untouched.

The SourceAsTargetIsRefusedUnderEverySpelling test currently runs through hard links, symlinks and path spellings that reach the source. It expects Status::same_file each time, and it expects the folder to still hold exactly hard, link, plain, sealed.trv and sub. Work on FAT and exFAT now treats a case variant of the source as the source itself, and that work probably reaches into the engine's same-file check. The risk is that the check grows too broad and starts folding case everywhere, which would wrongly refuse legitimate targets on ordinary case-sensitive disks.

To pin the opposite behaviour down, I add a check at the end of the test, after the entries assertion so the earlier set stays valid. It writes PLAIN with other content, encrypts plain to PLAIN, and expects Status::ok. It then confirms that plain still reads back as the original.